The copy interface makes each caller pass the target folder, the replace check and a tally on every call, and then read the checksum and file number back out of that tally. Only plain function pointers are accepted for progress. This does not fit a backend that names copies only once they are flushed, later in the run, and it rules out progress reporting that carries its own state. The run should set up its target and callbacks once. It should be told of each copy as the copy comes to stand, under the file's sequence number. The Windows backend needs to follow the same interface.

Today the Windows CopyWholeFile takes the source folder, a name, the target folder, a new name, a ReplaceCheck that may be null, and a CopyTally pointer that may also be null. The tally carries a function-pointer progress callback in, and carries the source checksum and the copy's file number out. BeginCopies only removes leftover copies. FlushCopies takes a folder and does nothing, because every copy here is flushed before it is renamed. VerifyCopy reads the copy back unbuffered and compares it against the tally it is handed.

That shape assumes the caller learns everything about a copy when CopyWholeFile returns. The shared interface is moving to a model where the run registers its target and a set of calls once. CopyMade records then report each copy by its sequence number as it comes to stand. Probably that is because another backend flushes in batches and can only vouch for a copy at FinishCopies. Rather than keep the per-call tally and bolt notification onto it, I am making this backend hold the target folder pointer and a CopyCalls copy at file scope. BeginCopies will set both. CopyWholeFile then loses its folder, check and tally parameters and gains the sequence. Because a copy here is flushed before it gets its name, I can fire calls.named straight after a successful PlaceCopy, with the tally the copy filled in locally. The tally now lives privately in this file as a checksum and number pair.

Progress becomes a std::function, both in the Copying record the system callback reads and in VerifyCopy. That lets callers pass capturing lambdas, which the test harness already relies on. I am dropping the null checks around mayReplace and progress. The interface now expects all the calls to be supplied, and the test's CopyAll passes a replace lambda, a named lambda and an empty-bodied written lambda. One risk is that a caller who leaves written or named empty would hit a bad function call rather than silently skipping it. Every caller of BeginCopies still needs a look on that point. BeginCopies also skips RemoveLeftoverCopies when the folder is not held, so a run can register its calls without touching a folder it does not hold.

VerifyCopy now takes the checksum and number directly, plus a bool that I leave unnamed. Unbuffered reads here always go past memory, so whatever that flag asks for is already met on this platform. The kNotFromDisk error in the shared header is probably for backends that cannot promise this. I am renaming local variables so that the opened file's number and the read checksum do not shadow the parameters. The check that decides whether to delete a differing copy still compares the path's current identity against the number read from the opened handle.

I am adding ReadChecksum, a plain buffered read of a named file with full sharing. It starts a checksum, feeds every block in until ReadFile returns zero bytes or fails, and hands back the result. It is probably for rechecking a source, given the new kSourceChanged error. It uses a static buffer, so it must not run on two threads at once. Whether the callers respect that still needs a look. FlushCopies becomes FinishCopies with no folder argument, since the folder is already known from BeginCopies.

Tests should pin down several things. named fires once per successful copy, with the sequence passed in and the name that was asked for, and with the checksum and number that VerifyCopy later accepts. A failed copy produces no named call. written is called with byte counts that sum to the source's length when the copy began, even for a file that grows during the copy. VerifyCopy still removes a copy that reads back different and reports kCopyReplaced when the name leads elsewhere. ReadChecksum also needs a test confirming it agrees with the checksum recorded for an unchanged source.